Each scenario step's change is parsed twice: once when the board file is read, to check the step against the board it meets, and again when the step fires. At that point the running simulator reads the step's JSON values with the board lock held. A step that sets large register blocks or whole node sets therefore parses them in the middle of a client's session. I want a scenario step's values read once, when the board is read. A firing step should only move those values into the board. Its results and its refusals must stay what they are today.

Today `applyChange(board, change)` does everything at once. It opens a `Transaction`, walks the edits, and for each one resolves the path, clears the field in the live board and reads the JSON straight into it. Pokes are grouped by node name and parsed at the end. `scenarioFromJson` calls it on a copy of the board to check each step. `DriverFs::runStep` later calls it again on the real board through `apply`, so all the JSON parsing repeats under the lock. After applying, `DriverFs::apply` also copies each re-given node's bytes out of `board.nodes` into its live state.

I mean to split the work into a prepare step and an apply step. Preparing resolves paths and reads values into a scratch `Board` or `Node`, or into a `ChipAttributes` or attribute text. It returns a list of callables. Applying runs those callables inside the transaction, and each one only saves the touched part and moves its value in. That means the field tables need a "take from" operation instead of "clear". `takePlain`, `takeChips` and `takeNodes` move from the scratch board, and node fields gain a matching `take`. `takeNodes` goes node by node so the board's nodes stay where they are. It calls `from.nodes.at(path)`, so I still need to check that a scratch board read from JSON holds every node path the live board has. Whole-node and registers edits also carry a copy of the new bytes made at prepare time. `Applied::registersSet` then hands those bytes over, and `DriverFs::apply` moves them instead of copying from the board.

I could instead cache parsed JSON inside `Change` and keep the old edit functions. But clearing and reading into the live board is the cost I want gone, and closures over already-read values fit the transaction naturally. Keeping `applyChange(board, change)` as prepare-then-apply means the client request path behaves as before. `ScenarioStep` stores the prepared change. `scenarioFromJson` applies a copy of it to the met board, so the stored one stays intact for the run. `operator==` has to leave it out, because `std::function` cannot be compared and it is derived from `change` anyway.

Some edits cannot be prepared ahead, and they need care. A named poke depends on the board it meets, because the chip "hpm" names decides where the register is, so it is resolved as it is applied. A fault's path counts the node's existing failures, so it is read at apply time too. Unsetting an attribute of a remote chip that is not described must still change nothing. That existence check depends on the board, so it moves into the closure. Grouped pokes are parsed at prepare time via `nodeNamedOrBad`, which keeps "two pokes may not set the same byte". Their error location becomes "poke.<name>" instead of the registers field. `servedNode` is still checked at apply time, and grouped pokes still run after the other edits, while a named poke now runs in its place among them.

A prepared change is moved from when it is applied, so it is good for one use. `runStep` advances `nextStep` past the step it runs, so each step is applied only once. A refused step still rolls back through the transaction's destructor. The values already moved out of the prepared change are then lost, which is acceptable only because the step will not run again. The transaction class gets a non-anonymous name, `ChangeTransaction`, so the forward declaration in the scenario header can name it.

Tests should pin down several things. Applying a step through its prepared change and through its plain change must leave equal boards and equal `Applied` results, including pokes and `registersSet` bytes. Refusals must carry the same messages, except for the new poke location. A step's named poke must follow an "hpm" change made earlier in the same change. Unsetting an attribute of an absent remote chip must leave `remotes` unchanged. Two steps that differ only in their prepared state must compare equal.